The contour tracer stalls while it waits for pixels. When the walk needs a pixel that is not computed yet, the whole tile queued around it goes through the batch kernel, and the walk waits until that run finishes or the budget ends. The walk should get each pixel it asks for as soon as that pixel is ready. The rest of the tile should go on in later calls, and its counts must not change.

Today make_ready in ContourTracingGenerator queues a tile around each missing point and then calls run_ahead. That runs the whole pending list through iterate_double_batch until it is empty or the time budget is over. The walk only needs a handful of pixels, so most of that work only delays it. I want a Fractal method that lists one pixel if needed and runs the lookahead only until that pixel is ready. I will add a `wanted` record to Budget and have the kernels stop once it is done. I will not cut the list down to one pixel, because lanes in flight already carry state that write_back keeps. In the double path I rotate the wanted pixel to the front of both pending and orbits. That gives it the first lane, and the other counts stay as they are. The big-float path runs one pixel at a time in list order, so it just calls run_ahead. The scalar kernel has to return at the wanted record. It returns true only when every later record is done too.

make_ready must also skip pixels that are already listed. Otherwise it would queue the same tile again on each call. A kernel test should wait on each record in turn, resume, and check that every count matches uninterrupted iterate_double, at each SIMD level.